Numeric displays and remote labels are slow when a sheet holds many of them. Every display tick, each changed display sets the text of its child labels, and each of those child widgets is laid out and repainted on its own. With hundreds or thousands of displays, the per-widget overhead and the number of separate dirty regions dominate the tick, rather than the drawing itself. The displays should update without that overhead. They must look the same as before: same font, colour, alignment and word wrap, with the frame never covered. Existing callers that read the value and caption text should keep working.

Today TQXNumericDisp builds two child QLabels with MakeElementLabel, one for the value (right-aligned) and one for the caption (left-aligned). UpdateDisplay calls setText on the value label each tick, and PanelResize places both labels inside the frame with setGeometry. TQXRemoteLabel does the same with one centred, word-wrapped, plain-text label. The element's own paintEvent fills the background and draws the frame, and the labels paint over it as separate widgets. So a single changed number costs a label layout plus a child repaint, and the display can hold up to three widgets. Across a whole sheet on every tick, that overhead is the bottleneck.

My plan is to stop using child widgets and have the element paint its texts itself. I'll add a small value class, TElementText, in the element-labels header. It keeps the text, rectangle, font, an optional colour and the alignment/wrap flags, and it paints into the element's painter so it looks as the label did. SetText and SetGeometry return false when nothing changed, so callers only invalidate when they must. I could have kept the QLabels and tried to throttle setText, but that would still leave the widget count and the separate repaints in place. Painting inline removes both problems. To share the background and frame drawing, I'll split TQXElement::paintEvent into a PaintFrame(QPainter&) helper. Each display's paintEvent then calls PaintFrame, fetches TElementText::Palette once, and paints its texts. In the numeric display the value goes first and the caption over it, because their rectangles can overlap: the value starts at f + cw - 3.

The second half of the cost is dirty regions. A tick can invalidate thousands of small rects, and Qt's bookkeeping for them costs more than the painting does. I'll add TQXElement::RepaintPart. Outside a tick it simply calls update(part). Inside UpdateDisplayAll it records the element and rect instead, and afterwards the recorded parts are grouped by parent. If a group has at least 16 parts and their element areas cover at least half of their bounding span, I'll call parent->update(span) once. Otherwise each part is updated on its own. This merging only pays off when most of the span really changed, which is why the area test is there. A parent-level repaint repaints an element only when it isn't marked opaque, and I'll document that on RepaintPart. Outside the tick path, for captions, init text, geometry and fonts, I'll call update directly.

There are some edge cases. Geometry changes must invalidate both the old and the new rect, so I'll use old | new. Otherwise stale text is left behind when the caption width shrinks. Negative sizes clamp to zero, as they do for a widget. SetFont has to trigger a repaint, since the text no longer repaints itself. In the numeric display I'll update the whole element, because the caption width and the layout shift. In the remote label I'll repaint the label's rect only. The remote label previously forced Qt::PlainText. Painted text is never interpreted as markup, so that guarantee holds without extra work.

Other things have to change as well. I'll set PaintsWholeRect = true in both constructors, a new flag meaning the element paints every pixel of its rect, so an edit snapshot can be cut from a sheet picture. The header's ValueLabel() and CaptionLabel() now return const TElementText*. Any callers that used QLabel methods beyond text(), font() and geometry still need a look. The uLangStrings include also moves into sorted position.

Tests should check that the value text after SetValue, with the given decimals and unit, matches NumericDisplayText. They should check that the caption geometry follows the text width, and that the value rect starts at f + cw - 3. SetText and SetGeometry should return false on no change. For the gathering, a test should confirm that fewer than 16 parts are updated individually and that a dense group collapses into one parent update.